Collecting allele values into the history tables has to go one genotype value at a time today, and that is slow for populations with many genotypes. The history should also accept a whole slot's values and concentrations in one call, with results identical to adding them one by one.

Right now the history class (probably AlleleSeries, given how SiteGenotypes calls it) only has add(slot, value, concentration). That opens a table sized slot + 1 if none is open and forwards to the newest AlleleTable. The new site-genotype reader lays values out slot-major, one contiguous run of genotypes per slot, and AlleleTable is gaining addSlot, which is faster when neighbouring values repeat. The history needs a matching entry point. Otherwise the reader's contiguous spans get split back into single add calls and lose that speed-up.

I mirror add exactly: the same lazy startTable(slot + 1) when not open_, then forward both spans to newest_.addSlot. I use std::span so callers pass views with no copies, and I include the span header. The two spans must be the same length, and the order within them is kept. A test should compare one addSlot call against the equivalent series of add calls. It should cover a history that is not yet open, and it should cover empty spans.